The code does not follow one style. Some declarations write references as `CopyTest &` and some write them as `CopyTest&`. There is also an inline lint suppression above the `std::system("pause")` call. The program and its tests should share one formatting and lint style, with the `&` attached to the type, so that formatter and linter runs come back clean without per-line suppressions. Behaviour must not change.

Right now `CopyTest::set` is declared and defined with the ampersand next to the name, as `CopyTest &set`. The tests that go with it have the same habit in `readFile`, `writeFile`, `caseName`, `installPause` and `run`. I want the reference bound to the type everywhere, as `CopyTest& set`. That is probably what the formatter configuration expects, so I change both the declaration and the definition and keep them matching. The `NOLINTNEXTLINE(cert-env33-c)` comment above the `pause` call does no work in the code. The comment block above it already explains why the return value is ignored and why calling the interpreter is intended. I drop the marker, but I still need to check that the project's clang-tidy setup does not report that line once the marker is gone.

The tests get the same cleanup. Query helpers get `[[nodiscard]]`, `argv` reserves space before it is filled, `envp` becomes a `std::array`, and `dir` becomes private. None of this should change what the program prints. A test should still pin down the constructor output, the copies reported by `print`, and exactly one `pause` call.